The reference dialog finds the list entry for a history place with its own lookup: the entry with that exact name at the remembered offset, or the first entry of that name if the file has changed. That rule is about the help index, not the dialog, so it should live with the index code, where other callers can use it and tests can check it. While tidying the dialog, its bare numbers should get names: the compact-screen height threshold and the window-manager framing delay. Zoomed pixel sizes should be rounded explicitly, not truncated after adding 0.5.

Today `ShowPlace` starts at `list.FindString(place.name)` and walks forward while `item < list.GetCount()`. It stops at the first item whose text does not start with the name under `platform::StartsWithFolded`. It skips items whose text is not exactly the name. It returns at once on an item whose `GetItemData` equals `place.entryOffset`, and otherwise remembers the first exact-name item. The loop works, but it encodes a property of the index, that same-named entries sit together after the folded match, inside a dialog method. The index-rebuild path promises to keep "a command of exactly that name" selected, so it probably needs the same search by name alone.

I'm moving the loop into helpdata as one lookup that takes the name and an optional entry offset. With an offset it keeps today's rule: the exact name at that offset, otherwise the first exact name. Without an offset it returns the first exact name. I prefer one function with an optional argument over two near-copies, because the scanning and the stop condition are the subtle parts and should exist once. The dialog then reduces to one call and its existing `kNoItem` check.

The edge cases have to carry over unchanged. Names differ in case only, so a folded match is not an exact one. One name can be a prefix of another, as with "AB" and "ABC". The scan must not stop early on a longer name, and it must stop once the folded prefix no longer matches. The `GetCount` bound covers a match at the end of the list. The fallback must be the first exact-name item, not the last.

The other edits are small. 294 and 250 become named constants, with comments saying that a 240-pixel screen is compact and a 320-pixel one is not, and that the second fit waits for framing. The pixel-size zoom uses `std::lround`, which needs `<cmath>`. For the positive products here it gives the same result as adding 0.5 and truncating, but it states the intent, and `std::max(1, …)` still keeps the size at least 1. Tests should cover the lookup: an offset match among duplicates, fallback to the first duplicate when no offset matches, lookup without an offset, case-only differences, a prefix name with a longer neighbour, and `kNoItem` for a missing name.